The accurate power routine rounds to nearest using only its fixed-point approximation. It is proven correctly rounded only for whole exponents up to 4, and whether any other input comes out wrong is unknown. Every input should return the correctly rounded result.

Today the last pass takes the approximation, which is within a known error bound of the true power, and rounds it to nearest without any further check. That gives the correct answer unless the exact power lies within that bound of a rounding midpoint without being one. The comment only rules this out for whole exponents n <= 4: u^n is then a multiple of 2^(Kn) and sits at least M^-n > 2^-212 away, farther than 2^-219. For other inputs nobody knows, and a search over all 2^126 inputs is out of reach.

Widening the fixed point everywhere would slow every call just to handle cases that may never happen. Instead I use a Ziv-style check. I round both ends of the error interval around the approximation. If they round alike, the result is decided and I return it. If they do not, I send the input to math/enclose.cpp, which encloses the power again in wider fixed point until the ends agree. The transcendence argument already in the comment is what guarantees this loop ends, since a non-midpoint power cannot sit exactly on a midpoint. Exact midpoints still need a look to confirm how they are handled there.

The work stays integer arithmetic and exact conversions, so results remain bit-identical across builds. The new path needs to be wired into math/enclose.cpp. Tests should pin small whole-exponent cases and exact midpoints. They should also force the undecided branch, for example by narrowing the bound artificially, to check that the fallback agrees with a high-precision reference.